Reading a main configuration has three problems. A configuration moved to another folder still names its encounter tables by the old full path, and that include is reported as "outside the configuration folder" when the file simply is not there. It should be reported as missing, and everything else should still be read. Include elements are recognised only when their namespace URI matches exactly, which is stricter than the test used for every other element, so some valid configurations lose their includes. An included creature file is only remembered by path; it should become the open creature database.

Today `MainConfigReader::FollowInclude` resolves the href and checks `target.outside` first. Only after that does it ask whether the path is empty or not a regular file. An absolute path left over from the configuration's old folder is outside the new folder, so it hits the "outside" error first. The user is told the include was refused when it is really gone. The fix is to test for a missing file before the outside check, so a nonexistent target is always "Missing XML Include File". `IncludedFile` in the expanding code has the same order and needs the same swap, so reading and `BuildExpanded` report identically. Rather than repeat the `fs::is_regular_file` check in both places, I'd have `ResolveInclude` say whether the target is missing. That resolver still needs a look to make sure it sets this for files that lie outside the folder too.

Include recognition is written three times. `ReadElement` compares `e->ns->href` to `kXIncludeNamespaceUri`. The expander has its own `IsIncludeElement`. The character reader requires `child->ns == xi_`. Schema elements, by contrast, go through a more forgiving namespace test against the root's declaration. I'll make one `IsIncludeElement(node, xi)` beside `FindSchemaNamespace`, with `FindXIncludeNamespace(doc)` to look up the root's XInclude declaration. It accepts whatever `IsInSchemaNamespace` accepts for that namespace, and it also accepts an element whose own namespace href is the XInclude URI. All three callers then use it, so they cannot drift apart again.

For creatures, `FollowInclude` only stores `c_.CreatureFilePath = href`. The character reader builds an `RGXMLCreatures` by hand and installs it. Both should call one `OpenCreatureDatabase(path, doc)`, which hands over the already parsed document. In the main reader I pass `resolved->string()`, not the href, because a later save should not depend on whichever folder is current then. Separately, the object read in `ReadElement` now constructs `Obj_Data` with "New Object"; that is probably its default name until the XML supplies one.

The tests should pin down three things. First, a main config that includes a nonexistent absolute tables path: exactly one "Missing…" error, the other skills still read, and the same single error from `BuildExpanded`. Second, a table of include spellings checked through both reading and expanding. No namespace, the root's `xi` prefix, an upper-case prefix, and a prefix declared on the element itself are all read. The schema prefix and an unrelated namespace are not, and no errors appear. Third, an included `Creatures` file leaves `CreatureDatabase` non-null, and it is the loaded creature source.